The benchmark can only measure poem collections that it generates itself, in a fresh temporary directory or in one given with --collection_dir. I want to point it at a collection built elsewhere, by hand or by the realistic collection tool, and measure it exactly as it is, with nothing regenerated and nothing deleted afterwards.

Today CollectionOptions carries a poem count, a PoemSize, a directory and a keep flag. TakeCollectionOptions strips --poems, --poem_size and --collection_dir from argv before the benchmark library sees the rest. If no directory is given, a temporary one is made and keep stays false, so the caller removes it. --collection_dir sets the directory and keep, but the collection is still generated there. Nothing tells the caller to skip generation, so a hand-made collection would probably be overwritten or mixed with generated poems.

I add an `existing` flag next to `keep` and a --use_collection=DIR option that sets the directory, keep, and existing. I use a separate flag rather than reading keep or a non-empty dir, because --collection_dir already sets both and still means "generate". The caller around GenerateCollection still needs a check: when existing is set it must skip generation, and it probably still needs CollectionStats, read from what is already on disk. If both options appear, the one that comes later in argv sets the directory, and existing stays set whatever the order, so it wins. A test should check that --use_collection leaves the directory's contents untouched and keeps it after the run.